Formatting in the test sources has drifted from the project's style. Some trailing comments sit three spaces after the code rather than two. One EXPECT_EQ in the panel-and-mode-block test runs well past the line-length limit on a single line. Other files show the same drift: aligned comment columns, one-line struct bodies, and brace placement. I want these tests brought into line with the formatter's output, so that running the formatter leaves them unchanged and later reviews show only real changes. No test behaviour may change.

The test file doesn't match what the project's formatter produces. Two trailing comments are three spaces off their code, the one about the second chunk on alterEchoFrame and the "30 characters" note on the ShowString text. The EXPECT_EQ that compares Chunks(7) against the vector of four (address, length) pairs starting at 0xFB80 is one very long line. The formatter wants two spaces before a trailing comment and wants long calls wrapped with continuation lines aligned just after the opening parenthesis.

I'll apply the formatter's layout rather than hand-tweak a few spots, because other files need the same pass. In those files, aligned comment columns close up until the longest line of each group has two spaces before its comment, one-line Case structs get split onto separate member lines, and braces on inline helpers join the function line. Doing the whole set in one go keeps the style consistent and stops the next formatter run from producing a noisy diff.

The edge case is making sure nothing semantic moves. The wrapped EXPECT_EQ has to keep its extra parentheses around the brace-initialised vector, or the macro will split the argument at its commas. The pair values and their order must stay exactly as they are. Comment text is untouched, and only whitespace changes. No new test is needed. The existing tests, such as DifferingEchoStopsTheTransferWithMinus2 and ShowStringSendsAtMost25Characters, should still compile and pass unchanged, and running the formatter on the file afterwards should report no differences.